Two UI test fixtures, one for the dialog stack and one for paths typed into the file chooser, each carry the same setup and teardown. Each builds the shown main frame with its archive jobs and swaps in the toolkit's real file choosers, then restores the previous handler afterwards. This belongs in one shared fixture, so new tests that work the choosers as a user does get it without copying it again.

Right now DialogStackTest and FileChooserTypedPathTest each derive from ShownFrameTest and override SetUp and TearDown in the same way. SetUp calls the base SetUp, then InstallArchiveJobs(*frame), then saves the handler that qolm::SetFileDialogHandler(qolm::ShowWxFileDialog) returns. TearDown puts that saved handler back and calls the base TearDown. Each keeps its own m_previousDialogs. I am lifting this into a RealFileDialogsTest that derives from ShownFrameTest. It is declared in the shared test header next to ShownFrameTest, and its SetUp and TearDown are defined in the source file where ShownFrameTest's are. That file now needs app/OpenCommand.h, which probably declares InstallArchiveJobs.

The two fixtures then become empty subclasses, so TEST_F names and test grouping stay the same. The order matters and must be kept. The frame has to exist before the jobs are installed. The handler has to be restored before ShownFrameTest::TearDown, so a later test never inherits the real choosers. I keep m_previousDialogs private because subclasses have no reason to touch it. The existing tests in both fixtures should pass unchanged, and that is the check.